The table that is expected from history still counts the results and points of clubs that have withdrawn and been expunged. It needs to leave those clubs out, as if they had never played. Otherwise it disagrees with the league's actual table once a club has been expunged.

Right now table_by_history reads the season record and calls replay_season on it with no expunged team. The replay therefore keeps every club's results and adjustments, including those of a club that has been expunged. The withdrawals are already recorded in history, so the fix is to read them with read_recorded_withdrawals and pass the expunged teams to the replay. If the withdrawals don't read, I return the first problem with no table, the same way an unreadable season record is handled. Withdrawals marked as kept are not passed, so their results stay in the table.

More than one club may be expunged across a season, so the single string_view overload is not enough. I'm adding a vector overload of replay_season that drops every listed team's rows, results and adjustments. A test should expunge two clubs and check that both are missing and that their opponents' counts are reduced. It should also check that a kept withdrawal changes nothing.